Edition checks in the converter's run_converter compare the device type against bare integers such as 19, 3, 16 and 5. Nobody reading them can tell which product edition each number means, and they can drift from the same checks elsewhere in the tool. The checks should name the editions explicitly, with exactly the same behaviour as today.

Right now run_converter branches on `dt` with literal codes. At 19 it sets the EtherCAT and IOLink base addresses from banks 2 and 3 of V::Main. Inside the per-variant loop it does three things. At 3 it points the Modbus master base at bank 2 of the current variant. At 16 it points it at bank 2 of V::Main. At 5 it places the BACnet BDT at bank 2 of V::Main plus 0x10800. The same numbers are being replaced across the updater job and the pargen reader with named constants from the shared product tables: EtherCAT, Modbus_TCP_Slave, PROFINET and BACnet_Slave. This file should follow so every edition check reads the same way.

I use the existing Edition names rather than a local enum or comments. A local copy would invite mismatches with the table the other modules rely on. This file probably needs the product-tables header included if it doesn't already pull it in, so that still needs a check. The mapping has to be exact: 19→EtherCAT, 3→Modbus_TCP_Slave, 16→PROFINET, 5→BACnet_Slave. A regression test should convert one project per edition and confirm the written base addresses are byte-identical to before.